Several C++ sources and tests are laid out differently from what the project's formatter produces. Hand-wrapped calls, one-line helpers spread over several lines, and adjacent string literals kept on one line make formatter runs noisy. The wanted outcome is these files already in the formatter's output, with nothing else changed.

In this test file the helper `utf8_length` is spread over three lines although it fits within the line limit. The formatter's other choices elsewhere suggest that limit is about 120 columns. The call that builds the second content stream also keeps two adjacent string literals, `"(a\xA0"` and `"b) Tj ET"`, on one line. The split is there on purpose: without it the `\xA0` escape would run into the following `b`, which is a hex digit, and swallow it. The formatter prefers each adjacent literal on its own line, so I put `"b) Tj ET"` on a line of its own and keep the two literals separate so the escape still ends where it should.

I could hand-tune the layout instead, but running the formatter and accepting its output is what keeps later runs clean. Related files change the same way: literal tables in the UTF-8 tests, the PDF fixture builder, a `Matcher` declaration, and a pipeline expression. Nothing changes behaviour. The existing tests should still pass with the same bytes in every literal.